When an update attempt fails after its build has been staged beside the installation, for example because the launcher script cannot be prepared, the staged build stays on the data disk. A failed attempt is supposed to leave nothing behind, so repeated failures keep stale builds around. Cleaning this up must never touch the folder the node actually runs from. A node started from a folder that happens to carry the staged build's name must keep its installation intact, refuse the update and keep running. Otherwise its next update would delete the installation it runs from.

Today `end_failed_attempt` records a failed release when the archive came in whole. It then calls `remove_attempt_artifacts` with the launcher directory and the update module name, which clears the archive, the partial download and the unpacking folder. Nothing removes the build that was promoted into the execution directory as `Vornu_Node_New`. An attempt that gets past promotion and then fails, as `prepareLauncherScript` does after 10 attempts when the source script is missing, ends with that folder still beside the installation. The existing mismatch test even asserts that the staged binary is still there afterwards, which is the behaviour I want to drop.

The natural fix is to delete the staged build in the same place the other artifacts go. The attempt's path is in `context.newVersionDir`, so I remove it with `remove_path_if_exists` when it is non-empty. If the attempt never got far enough to set it, there is nothing to delete. I prefer this single end-of-attempt point over cleaning inside each failing step, because every failure path already goes through it. Deferring cleanup to the start of the next attempt would leave the disk dirty between runs.

The danger is deleting the wrong thing. If the node itself was started from a folder named like the staged build, `newVersionDir` can point at the running installation. A blind removal would then wipe it. So the removal has to be guarded by a check that the path does not hold the running app, which I'll put in a small guard, `holds_running_app`, against the runtime paths. I'll also pass `appRootDir` into `remove_attempt_artifacts` so its own deletions can respect the same boundary. That function's body still needs a look to make sure it uses the root that way. When both removals fail, I keep the first error and log it at the existing level with the same "Failed to remove the attempt's files" text.

The module header describes what a failed attempt removes. It has to mention the staged build and the exception for the running folder. The expected refusal text is "Cannot update: the update would replace X, the folder the node runs from (X); the node keeps running". It comes from the `initializeUpdatePaths` step, which I need to check raises it before anything is downloaded.

For tests, the fixture's `pass` hands its work to a new `pass_on` taking a rig and a target. It also replaces `exitProcess` with a recorder, so a hand-over cannot end the test binary and an unexpected exit shows up in `exits`. The mismatch test now expects the `prepareLauncherScript` failure line exactly once and no `Vornu_Node_New`. A new test covers failure after promotion directly. It checks that the staged build is gone, that the launcher folder holds only `Vornu_Node_Updater_Runtime` and `toDelete` (the runtime copy stays for the next attempt), and that installation digests and paths outside the update folders are unchanged.

The second new test starts a rig from a folder named `Vornu_Node_New` and runs two passes, one with a bad digest and one with a good release. For each pass it pins three things. The error is "Step \"initializeUpdatePaths\" failed after 1 attempts". The installation digests are unchanged. The refusal count grows by three per pass, one per attempt. It also checks that no exit happened and that nothing was downloaded at all.